The download result line always prints sizes in the scripting form, with the exact byte count in parentheses, as in "1.2 GB (1234567890 B)". That is noisy in the window and the log. The command-line summary should keep the exact count, while people-facing places get a plain size.

Right now download_run_figures always formats bytes_written with format_bytes, so download_result_line produces one string for every consumer. The exact count in parentheses suits scripts reading the command's summary. In the window and the log it is clutter. A plain companion formatter, format_size, is being written for this purpose. I'd rather let the caller say which form it wants than format the line twice or strip the parentheses afterwards. So download_run_figures and download_result_line each take a ByteCount, and only ByteCount::exact keeps format_bytes.

run_download_command's print_summary passes ByteCount::exact, so its output doesn't change. Every other caller of download_result_line or download_run_figures now needs an explicit choice, and I still need to look at where they are, probably the window and log paths. The interrupted suffix and download_end_text behave as before.

Tests should pin format_size's edges: 99949 gives "99.9 KB" and 99950 gives "100 KB", 999499 gives "999 KB" and 999500 gives "1.0 MB", and 0 gives "0 B".